The main manager window feels unfinished. An empty list shows a blank grid and gives no hint about what to do next. Long-running work shows no progress in the status bar. Column widths and order go back to the defaults on every launch instead of being restored from the saved configuration. The manager's keyboard shortcuts are also not wired up on the main form. The window should offer all four, so the manager is easier to start with and to use day to day.

Today the TMainForm constructor calls CreateToolBar, CreateMenus and CreateBars, then FormCreate. CreateBars builds the TNTierGrid, installs an event filter, adds it to the layout, and puts only pnlRunState_ and pnlSummary_ in the status bar. DefineListColumns sets the glyph column width, attaches ds_, calls ColumnsChanged and invalidates the grid, with nothing that reads layout from config_. I want each missing feature to be its own small widget or helper so the form stays thin. The empty-list hint attaches to grd_ and owns its own visibility. The progress display watches pacer_ and goes in the status bar as a permanent widget, so it sits on the right and is not crowded out by the stretching summary panel. Shortcut assignment runs once after the menus and bars exist, because it probably needs their actions.

Column layout has to be applied after ColumnsChanged and before InvalidateData, or the saved widths would be overwritten by the defaults. I read it from the main form's element, using FindOrCreateChild so that a first run with no stored element still works and falls back to the defaults. Saving the layout on close probably needs a matching write elsewhere, so I'll check that. Tests should cover the layout round-trip including a missing element, the hint hiding once rows appear, and progress following pacer_ updates.